The default "today" date comes from UTC. In Japan that means it still shows yesterday until 9 in the morning. Anyone running the tool in the early morning gets the wrong race day. The default should follow the computer's local calendar date instead.

Right now todaysDate takes std::chrono::system_clock::now() and floors it to days. That gives the UTC calendar day, because system_clock counts from the UTC epoch. For a user in Japan the date only rolls over at 9 in the morning local time, so an early-morning run picks the previous day. I could use std::chrono::current_zone and zoned_time, but time-zone database support varies across standard libraries. It's simpler to get the time with std::time and convert it with localtime_r, or localtime_s on Windows, since the argument order differs between the two. Then I build the Date from year, month and day, adding 1900 to tm_year and 1 to tm_mon.

The rest of the computation still takes the date it's given. This only changes the default. A test can't easily fix the clock, so the more useful tests probably go on the code that receives an explicit date.